Replays can now record dropped boxes as well as spawned circles, but the test helper that counts spawns past the body array's room only counts circle spawns. Recordings with boxes therefore misjudge overflow. The count should include both kinds of dropped body.

Right now spawnsBeyondRoom walks the recording's inputs and bumps the spawn count only for SessionInput::Kind::Spawn. Once the running count exceeds spawnRoom, each further spawn counts as beyond. Restart and, probably, the other resetting kinds clear the count, since the scene is rebuilt. The session is gaining a box drop. It comes through as its own input kind, DropBox, is written as a "box" record, and goes to simulation.dropBox. A box probably takes a slot in the same body array as a circle, so a recording that mixes boxes and circles would be undercounted and the helper's expectation would be off.

The fix is to treat DropBox exactly like Spawn in that test, and to widen the comment to say circles and boxes. I keep the reset branch as it is. A check worth having is a replay that fills the room with circles, then drops boxes past it, and expects those boxes to be counted as beyond. Another is a restart in between, to confirm the count starts over.